Finding a checkout's default branch works from two sources. It reads origin/HEAD and the usual branch names from the repository's files when they state it plainly, and otherwise asks git for them. Each source then applies its own copy of the same order of preference: origin/HEAD's branch, then the first usual name present, then HEAD, then "main". These two copies can drift apart. We want the decision written once, so both sources give their findings in the same form and the choice is made from that. The answers must stay exactly as they are today.

In discover_default_branch, a pinned default branch from the remote listing is tried first. After that, `default_branch_refs_from_files` is called. It returns an optional `DefaultBranchRefs` that carries `origin_head` and `first_present`. When that optional is engaged, the function checks `origin_branch(*origin_head)`, then `first_present`, then `symbolic-ref --quiet --short HEAD`, and falls back to "main". When it is empty, the function runs one `for-each-ref` over `kOriginHead` and `refs/heads/<name>` for each of `kUsualNames`. From that output it collects a local `origin_head` and a set of present refs. If no symref target came back and `origin_head_may_dangle` says there may be something there, it asks `symbolic-ref` for origin/HEAD. It then repeats the same four-step order with its own locals.

The problem is only duplication. The files path and the git path each finish with their own copy of the preference order. A later change to one tail, for example another fallback or a different treatment of an origin/HEAD that `origin_branch` rejects, could easily miss the other. Both paths already gather the same two facts, so the natural fix is to have the git path produce a `DefaultBranchRefs` too.

I'll move the git lookup into a helper in the anonymous namespace, next to `origin_head_may_dangle`. It does the `for-each-ref` listing, the dangling-symref check, and picks the first of `kUsualNames` that is present, in that list's order. It returns the filled struct. discover_default_branch then reads the files into an optional. If that is empty, it assigns the git result, and from there one tail decides. Another approach would be a small lambda that takes an origin_head and a first_present and returns the name. That still leaves the gathering tangled with the deciding, and two call sites. Another would be to have the files reader fall back to git itself. That would blur a function whose contract is "answer from files or say you can't", so I keep the two readers separate.

Behaviour has to stay identical, so I need to check the edge cases. An origin/HEAD whose target `origin_branch` does not accept must still fall through to the usual names, not straight to HEAD. The tail keeps the nested `if` for that. Lines in the listing without a NUL are skipped. An empty symref target leaves `origin_head` unset, so the dangling probe still runs only when `origin_head_may_dangle` allows it. A failed `run_git` leaves `first_present` unset, so unless the dangling probe finds origin/HEAD the code falls through to HEAD and then "main". After the assignment the optional is always engaged, so dereferencing `refs` is sound on both routes. The git call still happens only when the files decline, so nothing extra runs on the fast path.

`std::set` and `fmt` stay in use, just in the helper. I should confirm that `DefaultBranchRefs` is declared where the new helper can see it and that its members can be assigned directly. The helper must be defined before discover_default_branch, inside the existing namespace block.

For tests, I want agreement between the two sources over the same scenarios. Cases: origin/HEAD pointing at a branch; origin/HEAD absent with several usual names present, where the earliest in `kUsualNames` wins; origin/HEAD dangling; and a fresh repo with none of these, which reports HEAD's branch. Ideally the existing default-branch tests already cover these on both routes. If some only reach the files route, I'll add cases where the files cannot answer plainly, so the git route gives the same results it did before.